The XP-look speed button should draw an idle (not hovered, not pressed) glyph dimmed, like XP toolbars do, rather than at full colour. The mirroring test for glyph placement under right-to-left reading order must keep checking the glyph's side even though its pixels are no longer pure red.

Today TheGlyphChangesSidesWithTheReadingOrder checks that the pixel at the column the glyph covers is exactly RGB(255, 0, 0), and that the mirrored column is not. It does this for bdLeftToRight, bdRightToLeft and bdRightToLeftReadingOnly at row 12. Once the look dims an idle glyph, the glyph pixel becomes a tint and not pure red. The exact-match check would then fail even when the glyph is on the correct side, so the test would be testing the colour and not the mirroring.

I prefer not to pin the dimmed colour exactly, because that ties this test to the dimming formula, and that formula belongs in its own test. Instead I check for strong red: the red channel at 255 and green below 128. This assumes that dimming blends toward a light background, which keeps red at full and raises green and blue. That assumption needs checking against the real blend. The plain column has to fail this check, so the background there must not read as strongly red. The dimming itself needs a separate test.